MS1 quantification of a run holds, for every identification, one summed intensity for each MS1 spectrum in its retention-time window. It also holds a list of the identifications needed at each spectrum. All of this stays alive until the areas are read. On long runs with many rows and wide windows, memory grows with rows times spectra per window. I want each row's area and apex retention time to come out as they do now, but with memory that grows only with the number of rows.

A run whose MS1 retention times go backwards through the file should get empty MS1_Area and MS1_Apex_RT, with a note saying so.

Today the constructor collects (rt, position) pairs for the MS1 spectra and sorts them by retention time. `window` uses `lower_bound` on rt − window and then walks forward while rt ≤ rt + window. `add_row` appends the identification to `needs_` for every position in that range. `visit` looks up `needs_` and stores a sum into each identification's `sums` map, keyed by position. The map keeps one double per spectrum per identification, and `needs_` keeps a vector per spectrum. Both live until the areas are read. Trapezoids and the apex only need the previous point and the running best, so all of that storage is waste.

My plan is to integrate while spectra stream by. I will number the MS1 spectra by rank in file order and keep their retention times per rank, plus a position-to-rank map. Each row becomes a `Row` that stores its window as ranks [first, last). `first` comes from `lower_bound` on center − window and `last` from `upper_bound` on center + window, so both ends stay inclusive as before. The row also carries its running area, its apex and its previous (rt, sum).

That only works if file order is retention-time order. The obvious alternative is to keep sorting by rt and buffer out-of-order visits, but that brings the memory back. Instead I will detect a run whose times go back in the constructor, skip areas for it, and expose `ordered()`. The caller then notes which file and table got empty MS1_Area and MS1_Apex_RT. In that case `first` and `last` stay 0, so those rows ask for no spectra.

Rows that share peaks must still sum once per spectrum. The identification will cache its sum with a rank stamp that starts at size_t(−1). `close` sorts rows by `first` into a waiting list and marks the union of the windows as wanted ranks, then returns those as positions. `visit` has to activate waiting rows, feed active ones and retire those past `last`. It must ignore positions that are not MS1 spectra or that no row needs, because the caller also visits other positions.

Edge cases are windows at the run's ends, windows with no spectra, and a zero intensity, which should still set the apex since `best` starts at −1. Tests should check:
- ordered runs give the same areas and apexes as the old code;
- a shared identification is summed once per spectrum;
- a run with a backwards retention time gives empty fields and the note.